Several sources, including the table of bad-value cases in this test file, no longer match the project's formatter output. Some entries run past the column limit. Others are wrapped early where they would fit on one line. Any formatting check or editor reformat therefore produces noise that has nothing to do with the code being edited. I want these files brought in line with what the formatter produces. Behaviour, test cases, expected messages and values must stay exactly as they are, so that later changes show only real edits.

In the kBadValues table, most entries put the name, a one-line lambda that corrupts the TestFile, and the expected message on one or two lines. Two entries break this. "cell type 11" and "removed cell of type 31" keep the lambda on the same line as the name, and that line is within the limit. The formatter wants the lambda moved onto its own lines with its body indented, the way "particle range above the ring" already is. The opposite happens with "single particle count ignores its max". Its nullptr is pushed onto a second line even though the whole entry fits on one, so the formatter joins it back.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what a format check expects. The other files that drifted get the same treatment: the queue_write body in the texture atlas, the string building in the include scan, the DebugColoredLine construction, the area tree growth sums, and several calls in the sprite physics code. None of this should change any tokens. The lambdas, the cell values such as {9, 11} and {1023, 0x3F}, the count 129792 - 4, and every expected message string stay the same.

I also need to check that the table entries stay in the same order, because the tests probably walk the table in sequence. No new test is needed. The existing bad-value tests should still pass unchanged, and the format check should report nothing for these files.